The main window has no keyboard shortcuts for help or for cancelling an edit. Pressing F1 should open the main-window help page, Ctrl+H the edit-menu help, and 0 the view-change help. Escape should cancel the current editing operation. These keys need to work from anywhere in the application, not only when one particular widget has focus, so that users can reach help and abort operations quickly.

The form currently builds its menus from declarative tables (ToolCommands, and BuildMenus from headings and commands). Pure keyboard shortcuts that have no menu entry have nowhere to live. I want the same table style for them: a list of named key commands, each with a QKeySequence and a handler. The three help keys go through ShowHelpPage using the title from HelpPageInfo, and the comments tie each one to the existing help button it mirrors. Escape calls EditForm->CancelOperation. I prefer this over scattering QShortcut objects or overriding keyPressEvent, because the names (KlavesaPomoc and the others) let callers look the actions up in the returned map, just as they do with the menu actions.

Each action is parented to the window, added with addAction, and uses Qt::ApplicationShortcut so it fires even when focus is in another top-level window such as the edit form. The handler is copied into the lambda, and the connection uses the action as its context object so it cannot outlive the action. Entries with an empty handler still get an action, but no connection. A bare 0 as an application-wide shortcut probably steals the digit from text fields, which I need to check. The form's setup has to call BuildKeys(this, KeyCommands(*this)). Tests should check that each named action exists with the right shortcut, and that triggering it opens the expected page or cancels the operation.